Today the data-loss question ("data can be lost" / "data may be lost") is asked from the middle of the flashing flow. The update is already on its way to writing, and it blocks on the window through a callback while it holds the device. If the window closes while the question is open, nothing clean happens. The layout decision and its question should be settled before anything is written. The window should ask the question on its own thread, and the write should go ahead only after a Yes. A No, or a closed window, should leave the device untouched.

PrepareLayout decides the layout and places the regions in one pass. It has four branches: back to the fixed layout, a new info block, keeping the info block, and plain fixed. Two of them call context.ask with kDataLossQuestionCan when DataAreaMissing(trailer) holds: PrepareBackToFixed and PrepareNewInfoBlock. PrepareKeptInfoBlock calls context.ask with kDataLossQuestionMay when FitLayout cannot keep the existing layout. A No returns kLayoutDeclined. The ask callback lives in FlashContext. It is marshalled through the DialogView, which means the device-owner thread waits on the window thread partway through the update. I want to remove that wait rather than patch around it. The way to do that is to make the question a value that is decided up front.

My plan is to split the work into a plan step and a commit step. PlanLayout writes nothing. It returns the failure, the LayoutKind and the question text, or null when there is no question. CommitLayout takes that plan and does the writing. I considered keeping PrepareLayout with a "dry run" flag. That would still leave the ask callback and its threading in place, and every branch would need two code paths. A plain struct can travel from the device owner to the window thread and back, and that fits the new UpdatePlan / WriteUpdate / AbandonUpdate shape the update flow is moving to. Both ask in FlashContext and view in UpdateContext go away.

The order of checks has to stay the same, so failures still come before questions. PlanLayout keeps FirmwareReported first. For a new info block it keeps CapacityReported ahead of the data-loss question, so an unknown capacity ends the update without asking anything. Those calls query the device but do not write to it, which is acceptable in a plan. For a kept info block, the total-size check against device.capacity still comes before the fit. The fit itself is the subtle part, because FitLayout may change the block it is given. The plan therefore runs FitLayout on a copy of context.device.infoBlock, purely to learn whether the layout is outgrown. CommitKeptInfoBlock then fits the real block again. If that fit fails it falls back to FreshLayout, and returns kLayoutTooLarge if FreshLayout fails too. FitLayout should give the same answer for the same inputs, so the commit ought to reach the same verdict the plan saw, but I still need to confirm it has no hidden state. The fixed-room checks for back-to-fixed still run only at commit, after the question, just as they ran after it before.

CommitLayout returns plan.failure right away when the plan already failed. It recomputes the rounded lengths from the trailer instead of carrying them in the plan. The Fixed case drops out of the switch to set FixedAddresses and clear the info body, which is the same as the old inline branch. CommitBackToFixed no longer needs the trailer.

Elsewhere, the update flow has to call PlanLayout during its plan phase and store the result in the plan. The window shows the plan's question and calls the write with the answer. When the window closes first, the update is abandoned and nothing more reaches the device. The worker entry point goes away, and its callers in the window code will need a look.

For tests, the layout rig loses its ask lambda. It gains a Prepare helper that plans, records plan.question, returns kLayoutDeclined on a No, and otherwise commits. Existing tests should route through that helper. The tests should pin down several things. A declined question sends no frames. The right text is asked in each case: kDataLossQuestionCan for a missing data area when going back to fixed or creating a new info block, and kDataLossQuestionMay for an outgrown kept layout. Capacity-unknown and too-large failures raise no question. Planning alone never begins writing.